When a save dies partway through, for example from a crash or a kill, a temporary file named after the target plus a random suffix stays beside it. The next save never removes it. Interrupted saves should leave only hidden leftovers, and a later save of the same file should clean them up.

Today TAtomicFileWriteStream keeps TargetPath and TemporaryPath. It creates the temporary file with mkstemp on TargetPath plus ".XXXXXX" and renames it over the target in Commit. The destructor unlinks the file only if the stream is still open. That handles failed and abandoned saves, but it does nothing about a process that dies before it can clean up. The file it leaves is visible and nothing ever reclaims it. The image output file and the settings free-space check in Registry have the same pattern. So I am pulling this into one shared type, TSiblingTemporaryFile. It creates a hidden sibling, removes stale siblings of the same target when it opens, and handles the rename and the discard. This is better than patching three copies of mkstemp plus unlink separately.

In this header the path members give way to a Temporary member. File has to be declared after it, so the stdio stream is closed before Discard removes the file. The destructor can then call File.reset() and Temporary.Discard() unconditionally. A duplicated descriptor feeds fdopen, and fchmod goes through LockedDescriptor, which probably means the helper holds a lock that marks the temporary file as live. A test should pin down three things. A leftover sibling from a dead save is removed when a new stream for the same target opens. One that is still held by a live writer survives. An abandoned stream leaves nothing behind.